Event handlers connected through OnEvent cannot see the signal's arguments. Today they always run with none. So toolbar clicks, which need the button key, get wired by hand with a separate connect and Guard. That is easy to get wrong. OnEvent should pass the signal's arguments to a handler that accepts them, and still allow handlers that take none.

At present OnEvent connects the signal to a lambda that swallows every argument (auto&&...) and calls Guard(handler). So the handler is always called with nothing. For KeyedToolBar::ButtonClick the form needs the QString key, so frmCust skips OnEvent and writes connect plus Guard itself. That duplicates the error boundary in one place and makes it easy to forget elsewhere. I want OnEvent to forward the arguments when the handler can take them. Existing zero-argument handlers, such as the scrollbar valueChanged and ListGrid::Click ones, must keep working without edits.

The forwarding lambda will take the arguments as const references and wrap the call in Guard. It will choose between handler(args...) and handler() with if constexpr on std::is_invocable_v for the const handler and the argument types. That check happens at compile time, so there is no overloading trick, and a handler whose parameters don't fit falls back to the no-argument form, which does not compile for it. That fallback probably deserves a look. The ButtonClick connection in frmCust then switches to OnEvent. A test should check that the key string reaches the handler, that a no-argument handler still fires, and that an error thrown inside still goes through Guard.